The rule for reading which process instances a workflow upgrade step covers (the state, plus an optional creation-date range from "from" and "to") is hard-wired inside the workflow template upgrader. Other steps, probably the workflow routes, need exactly the same selection, and a second hand-written copy would drift: the empty-text-means-absent rule and the state-2-only date filter are easy to get wrong. One shared reading of the step parameter is wanted.

Today `QueryInstanceIDsByState` fetches the migration state's param and throws `JsonMemberNotExist` when it is missing. It reads `state` as an int32 and takes `from` and `to` as strings. It treats the range as active only when `state == 2` and both texts are non-empty, because the panel always sends both and sends them empty when unset. When the range is active it binds two `creationdate` date parameters, from then to, after the SQL is built by `InstanceSelectionSql`. None of this is specific to templates, so copying the block into another step is the obvious route the code suggests. I would rather not do that.

Instead I'll put a small value type in its own header. A static `Read` takes the param pointer and keeps the same throw on null. The type exposes `GetState`, `HasDateRange` and `BindDates(database)`. I want binding to sit beside parsing so the text-to-date conversion and the from-then-to order live in one place; a free function returning a tuple would leave callers to redo both. The template upgrader then calls it and keeps its SQL and result loop as they are. Other callers, probably the route step, can adopt it as well, which still needs a look.

For testing, the fixture's `Context()` needs a way to inject a `param` object. When it is left empty it should produce state 0 with empty dates. Tests should pin these cases: state 2 with both dates filters by creation date; state 2 with one date empty selects by state only; a date range given with another state is ignored; a context without param raises the missing-member error.